A monitor's project options (description, audio device, mute, volume, image pause, video speed, rotation) have one shape when they are saved and a different one in the editor's controls. The settings code writes them through its own hard-coded key tables. Nothing lets other code read back the options stored for a monitor. I want one shared description of a project's options. It should go out to the settings file and come back from it the same way, and the stored options should be readable per monitor key. Keys missing from the file should fall back to given defaults. The bytes on disk should not change.

Right now, for each editor, SaveSettings takes an ISettingsProjectEditor::Options and builds the JSON object itself. It writes MonitorDescription, AudioDevicesOut (only when a device is set), VolumeMute, VolumeLevel and PauseSec. It then spreads two bool arrays over eight VideoSpeed_* keys and four Rotate* keys, using static name tables that live inside the function. Those bool arrays hold "which button is down", not a speed or an angle. So the editor, the show code and the settings each have to agree on what an index means, and no path goes from JSON back to options.

My plan is to make Options an alias of a shared TProjectOptionsData, which holds description, mute, volume, pauseSec and optional speedTenths and rotation. The JSON mapping moves into ProjectOptionsToJson and ProjectOptionsFromJson, and SaveSettings simply calls the first. I'm not keeping the key tables here, because a reader would need the same tables. I also add ProjectOptionsOf(monitorKey, defaults): it looks up "Project_" plus the key in m_json and returns defaults when that member is absent. Every field the document leaves out keeps its default, so older or partial files still load.

The optional fields are the edge cases. With no speed chosen, every VideoSpeed_* key must be written false. A nullopt audio device must still leave out AudioDevicesOut. The editor now finds the down button's value with a helper and feeds a model. The tests move to the new field names. The golden-bytes test should pin down that output is byte-identical, including the HDMI-1 editor with volume 0, pause 0 and no speed or rotation. A round trip through ProjectOptionsOf, for a present key and for an absent one, should also be covered.